Several status pop-ups send a second request when the technician taps the submit button again while the first request is still on its way. The change-order and reject-order pop-ups have no such guard. Those screens need the same rule: one request at a time, a tap while one is pending does nothing, and Submit works again however the request ends (refused offline, failed, or answered). Otherwise duplicate status updates reach the server.

PopUpVC already guards Submit on its own. It sets a submitting_ flag before sendFormRequest and clears it in an onFinished callback, and btnSubmitAction returns early while the flag is set. RejectOrderPopUp and ChangeOrderPopUpVC have no guard. ChangeOrderPopUpVC also sends through uploadMultipart, which has no finished hook at all. Copying the bool and the lambda into every screen would repeat the same pattern each time. Instead I pull it into a small gate held as a member. It has inFlight() for the early return, track() to produce the request options with onFinished wired up, and begin() to produce a bare callback for the upload path. PopUpVC switches to the gate, and it keeps the same behaviour.

For uploads, MultipartUpload needs an onFinished field. uploadMultipart must call it on the offline refusal, and inside the completion after the reply's own handling, whatever the result. A scope guard covers the early returns. Tests should check that a double tap sends one request, and that after an offline refusal or a failure the next tap sends again.